Case-insensitive key matching for the "letters" and "simple" fold rules uses two separate hand-written byte loops that duplicate a case-insensitive ASCII comparison the project already provides elsewhere. I want both rules to use that one shared comparison so the behaviour lives in one place and can't drift. What counts as a match must not change.

Right now `fold_matches` handles `FoldRule::letters` with its own loop: lengths must match and every byte pair goes through `same_letter`. `FoldRule::simple` calls `fold_simple`, which also checks length but only folds case where `is_ascii_letter` is true for the field key's byte, and compares every other byte exactly. The simple rule already does everything the letters rule needs. For a letters-only key, "letters fold, other bytes exact" gives the same result as folding every byte. So both cases can share one branch. I'm pointing them at `core::ascii_iequals` from core/text.h instead of keeping `fold_simple`, because a general ASCII case-insensitive equality check belongs in the core text helpers, not in this file.

This only holds if `ascii_iequals` has exactly the same semantics: equal length, folding only A–Z/a–z, and exact comparison for digits, punctuation and bytes at or above 0x80. I need to confirm that before relying on it. `fold_simple` goes away. `is_ascii_letter` and `same_letter` are probably still used by `fold_special`, so I'll check that before deciding whether to keep them.

Tests should cover:
- letters-only keys in mixed case;
- keys with digits and punctuation;
- length mismatches;
- pairs such as '@' versus '`' that differ only by 0x20 and must not match;
- non-ASCII bytes, which must compare exactly.